The point rasterisers, and the other span rasterisers with them, take a mutable RwPolygon. They reach through polygon->material to get the colour. This ties low-level drawing to the full scene polygon and material objects, and it makes the rasterisers awkward to test or feed directly. They should work from a flat, read-only description of the polygon to draw.

At present each RwRas16/RwRas8 points entry point takes an RwPolygon* and hands it to drawPoints. drawPoints reads vertexCount, intensity and the vertices array, and gets the colour indirectly through polygon->material->colour. So the rasteriser depends on the material layout and could in principle change the polygon, even though it only reads it. I want the rasterisers to take a const pointer to a small raster-level record with its own colour field and raster vertices. I will forward-declare RwRasterPolygon in the points header and change all eight prototypes to match. Doing this per rasteriser, rather than adding a side channel for colour, keeps every entry point's signature uniform.

The renderer tables store functions that take the old polygon, so each table slot needs a wrapper that builds the raster description and then calls the rasteriser. I'll put that wrapper in a rasterfeed header. The outline and fan rasterisers need the same signature change. Tests that call rasterisers directly need a helper that yields the described polygon. The test case struct's function-pointer type has to change too. The tests should still check exact pixel coverage and the stipple and depth-equality behaviour after the switch.